The mosaic tool allocates its output cleared, even though its cells cover almost every pixel. The only pixels no cell reaches are the strips left and right of shifted cell rows. We want the output created uncleared and only those strips cleared on the workers. That saves a full-frame clear, but it needs a row-clearing helper that can stop short of the image's right edge.

At present ClearRows zeroes rows top to bottom, starting at `left` and always running to im->Width. For host storage (Bgra8, Bgra16, BgraFloat) it does this with memset, and for other storage it writes zero pixels through a PixelCursor. That fits tools whose undrawn area is a right-hand tail. The mosaic's strips are different. On a shifted row, the gap left of column 0's cell ends at the shift, not at the image edge, so I need a right bound. I will add a trailing `right` parameter that defaults to INT32_MAX and clamp it to im->Width. Existing callers then keep clearing to the edge without any edits. The early return becomes `left >= right`, which covers an empty or inverted range as well as a left bound past the width. Both the memset length and the cursor loop use right - left.

The mosaic tool has to create its output with ImUncleared only once cells will really be drawn. The early exit for a missing or empty tile 1 still needs a cleared image. Its ClearStrips pass clips each strip to the output height and width. A test should render on poisoned memory, so any pixel left uncovered shows up as wrong.